The scripted process platform that the process-reader tests run against has grown heavier than the tests need. Its methods are declared in the header but defined in a separate file, so every test binary has to build and link that file. It also records a separate count for each kind of read, plus buffer sizes, that the tests do not check. I want the fake to be complete in its header and to record only what the caching and socket-owner tests assert. That keeps the reader tests, including the Linux ones, easy to add and to read.

Today FakeProcPlatform only declares its overrides: add, remove, resetCounts, open, close, status, executablePath, arguments, workingDirectory, listeningSockets, descriptors and the private find. The bodies live elsewhere, probably in a matching source file that each test target has to compile. The class also carries a lot of bookkeeping: separate per-pid maps for status, path, argument and directory reads, a list of argument buffer sizes, per-pid descriptor buffer sizes, and a settable argumentMax. The reader tests are being reshaped around parsers on captured text, caching, and socket owners. For those, the questions are how often the slow static information was fetched for a pid and how often its descriptors were read. The finer counters are noise, and they make the fake look as if it were specifying more than it is.

I'll move every body into the class and fold the counters into two maps. staticReads counts both executablePath and arguments calls, because together they make up the static info the reader should cache, and descriptorReads counts descriptor listings. status and workingDirectory stop counting. argumentAreaMax becomes a constant -1, and the fake's arguments ignores the buffer and returns the scripted list. I could keep the detailed counters and just inline them, but that preserves state nobody asserts. Making the fake honour a real argument area size would duplicate what the parser tests now cover directly on bytes. std::min and std::copy_n need <algorithm>. remove uses std::erase on pidList. The comment about vanished pids moves up to the class description.

The behaviour has to stay exact in a few places. open runs onOpen before looking the pid up, so a test can remove a process mid-pass and see open fail. The handle's fd is the pid itself, and openHandles goes up only on a successful open. close decrements only when fd is non-negative and then sets it to -1, so closing twice cannot drive the count negative. descriptors returns -1 for a vanished pid, otherwise copies the smaller of the buffer size and the scripted count, and returns that number. A short buffer then truncates rather than overflowing. listeningSockets clears the output and returns false when socketsReadable is off. status and the path lookups return nullopt for a pid that is listed but has no process.

The same tidying applies to the neighbouring support headers. TempHome gets inline bodies that save HOME and the two XDG variables, including whether each was set, and restore them on destruction. The QString and status printers move out of the item fixtures into a shared printers header that the reader tests can include too. Any test that uses argumentMax, statusReads, pathReads, argumentReads, directoryReads or the buffer-size vectors has to be rewritten against the two remaining counters. I still need to search the test tree for those uses. The separate definitions file has to go, along with its entry in the build, or the symbols will be defined twice.

Tests built on this fake should pin down a few things. A second pass over an unchanged process should leave staticReads at zero after resetCounts, while a process whose identity changes is read again. Descriptor reads should happen only when socket owners are actually wanted. openHandles should be back at zero after every pass, including passes where a process vanishes inside onOpen. A vanished pid should simply drop out rather than produce a half-filled entry.